Scripts have no way to load a resource by its path. VeltoEngine.Resources.Load with a path and a type should return the first resource stored under that path that is of the type, or a component of the type on a game object stored there. Entries whose objects are gone should be skipped, and a missing path or unmatched type should give null without raising. Objects not yet loaded from their file should load on demand. Games rely on this to fetch text, prefabs and similar assets at run time, so it needs to work and to be covered by a managed test.

The application bindings today register the Application calls and TextAsset's get_text, but nothing for Resources. The resource manager already keeps a path-to-object container that can be queried by path range, so I need an internal call that reads it and a way to test that call from C#.

The call first turns the managed System.Type into a class. A null type raises a null exception, and the call then returns null. If there is no resource manager, it returns null silently. Otherwise it collects the entries under the path as instance IDs and then resolves each one. I copy the IDs into a vector before resolving them because resolving an unloaded entry runs engine code, and that code could touch the container while I am iterating it. Each resolved object is matched in two ways. First I check whether its managed twin's class is a subclass of the requested class. Failing that, if the object is a game object, I look for a component of the requested type. The order of the entries decides the result, so the first qualifying entry wins. Dead entries resolve to null and are skipped.

Case-insensitive matching of paths is something I expect from GetPathRange. I still need to confirm that the container's ordering really does that and not assume it.

For testing I follow the existing pattern: a C++ fixture built on SceneBindingTests prepares the state, and ResourceTests.cs asserts from the managed side. The fixture has to cover every branch. "docs/readme" points at a TextAsset written to "resources.assets" through BundleBuilder, and the fixture asserts it is not in the registry yet, which proves the on-demand load. That write needs the ScriptLevelsEnvironment file setup started before the builder runs and finished after the scene teardown. "actors/player" holds a game object with a MarkedRecorder script, which lets the test check the component lookup and the game-object type match. "mixed/both" holds Player and then a Note text asset, so asking for a TextAsset has to skip Player and find the second entry. "docs/gone" starts with a destroyed asset followed by Note, which covers skipping a dead entry. "docs/lost" holds only a dead entry and must return null.

The fixture owns the ResourceManager and the Note asset as ScopedObjects. It writes the container directly through m_Container, which probably means the test needs friend access or the member is public. That needs a look. The fixture installs the manager into kResourceManagerSlot on setup and clears the slot first on teardown, so later fixtures never see a dangling manager.

On the managed side the test should pin down several things: the readme's text comes back as "read me", Player is found both as a GameObject and through its MarkedRecorder, the mixed path returns Note, a dead first entry is passed over, a path with only dead entries returns null, an unknown path returns null, a differently cased path still matches, and a null type raises. The header comment of this test file should also list Resources among the classes it covers.